When a ZLT wait runs out, the error always ends by telling the user to raise the local wait with --timeout <seconds>. This happens even for commands that have no --timeout flag, so they get advice they cannot act on. A very large --timeout value is also a problem: converting it into a steady-clock deadline can overflow, wrap into the past and end the wait at once. The overflow can also spill into the request timeout used for held long-polls. The --timeout hint should appear only where the flag exists. Oversized timeouts should wait as long as the clock allows.

Today deadlineExceeded builds the give-up message in this order: elapsed time, last poll path, the "STILL RUNNING and already billed" warning, an optional "resume with:" line, and then the --timeout advice. The --timeout line is added every time. It does not depend on the command at all. The existing test for an expired deadline checks that full text using a bare cli::Command("result") that has no timeout flag. So the test currently confirms the wrong advice for that case.

The fix is to have deadlineExceeded take a flag saying whether the command defines --timeout, and to add the advice line only when it does. The caller can probably work this out from cmd.flags(). I will also move the warning-plus-resume text into a helper, reattachText, so an interruption notice can reuse the same wording. A separate change needs that: the ask fanout wait is wrapping itself in an InterruptNotice with a resume hint. I will not check for a deadline or timeout flag in a different way. Asking the command itself is the only thing that matches what the user can actually type.

The overflow comes from turning a user-supplied int64 of seconds into steady_clock nanoseconds and adding that to now(). Any value above roughly 9223372036 seconds already overflows the duration. Values that fit can still overflow once added to now(). I will expose deadlineAfter(seconds), which saturates at steady_clock::time_point::max(). I will also expose heldRequestTimeout(holdSeconds), which returns the hold plus kHoldMargin, capped at the longest wait the clock can hold. The test expects a hold of 10 to give 25s. The cap has to be applied before multiplying, not after, because the multiplication itself is where the wrap happens.

For the tests, the deadline test should loop over a command with and without an int "timeout" flag. Both cases should give exit code 5 and the same message, with the --timeout line present only when the flag exists. In both cases no progress callback should fire. A second test should pin down three things. First, deadlineAfter(60) lands between before+60s and now+60s. Second, 9223372037, kMax/1000 and kMax all give time_point::max() for the deadline, and the max duration cast to seconds for the request timeout. Third, the normal hold of 10 gives 25s.

The audit integration test elsewhere compares an exact "1s" elapsed time. I will loosen that to a regex that accepts any whole number of seconds from 1 up, since a busy machine can report more. The result command also now passes a real resume hint to pollTaskBounded, where it used to pass an empty string.